The library's per-thread handle maps cover windows and device contexts but not GDI objects. Asking for a temporary wrapper around a pen, brush, font, bitmap, palette or region handle therefore has no map to come from, and such temporaries would never be cleaned up at idle time or when temp maps unlock. A DC's temporary also needs to answer for both its output and attribute DC. GDI-object temporaries should behave like window and DC temporaries.

Today each thread's part of the module state holds two maps, m_pmapHWND and m_pmapHDC. GetThreadState creates them lazily, the part's destructor deletes them, and CWinThread::OnIdle and AfxUnlockTempMaps each call DeleteTemp on the two maps. The DC map uses the generic afx_new_temp/afx_delete_temp template over CDC::m_hDC. That template can set only one handle member. It cannot fill in the attribute DC, and it cannot choose a class by handle kind, which a GDI map would need.

I am adding a third map, m_pmapHGDIOBJ, to AFX_MODULE_THREAD_STATE. The constructor sets it to NULL, GetThreadState builds it with dedicated afx_new_temp_gdi/afx_delete_temp_gdi callbacks, and the destructor deletes it. The DC map switches to afx_new_temp_dc/afx_delete_temp_dc so the temporary gets both handles. To avoid listing the maps again in OnIdle and AfxUnlockTempMaps, I am moving the cleanup into a single afx_delete_temp_maps helper that purges all three. Adding another map later then means touching one place. In the destructor, the window map still goes first. DC and GDI temporaries own nothing, so their order does not matter, and I will leave a comment saying so.

Tests should check three things. FromHandle on a GDI handle returns an object of the class that fits the handle's kind. A DC temporary has both its output and attribute DC set to the handle. Temporaries of all three maps are gone after idle and after AfxUnlockTempMaps(TRUE), but survive while m_nTempMapLock is above zero. The CDC FromHandle, Attach and Detach code is moving out of this spot, so where it lands still needs a look.